Several dbf2xml test files each define their own file-local `Dbf2xml` function. It takes the argument vector and passes it straight to `test::RunDbf2xml`. The wrappers add nothing: the same few lines are copied into each file. A reader has to look up the wrapper to learn that it is only a pass-through, and the call sites look different from tests that call the shared helper directly. I want these tests to call the shared runner directly, with no local wrapper, so every test invokes the tool the same way. The assertions and behaviour stay exactly as they are.

Today this test file starts with a helper `Dbf2xml(const std::vector<std::string>&)` that returns `test::RunDbf2xml(args)` and does nothing else. The same wrapper sits near the top of at least one other test file, the one with the table-end and record-length tests. Every call in the value-warning tests goes through it. Those are the TimeStamp loop over plain, `--typed` and `--fix-header`, the `--strict` case that keeps the earlier document, and the dates/numbers/logicals loop with its trailing `--strict` and plain runs. The wrapper changes no arguments and no results, so it only adds indirection.

The fix is to delete the wrapper and write `test::RunDbf2xml` at each call site. I could instead move the short name into the shared test header, or add a using-declaration for `test::RunDbf2xml`. The file already imports `Le32`, `TableBuilder` and `TempDir` that way. But `RunDbf2xml` already has a clear name in the shared namespace, and another alias would just bring the indirection back. The call sites already qualify other helpers, such as `test::CliResult` and `test::ReadFile`, so writing `test::RunDbf2xml` in full fits the surrounding code. Brace-initialised calls like `test::RunDbf2xml({"--strict", "-q", path})` should still compile against the shared function's vector parameter. Its exact signature probably matches the wrapper's, but I will confirm that when I build.

I also need to make the same change in the other test file that copies the wrapper. That covers its `TableEndTest` parameterised test and the `RecordLength` test. I should search the rest of the test tree for any further copies of this pass-through, so that no stray definition is left unused or shadows something. `Rows` and the other local helpers stay where they are, because they do real work.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation stays the same. That includes the exit statuses (0 normally, 1 under `--strict` when there is a warning), the exact stderr texts such as the "not valid dates" and "logical value is none of T, F, Y, N and ?" messages, and the XML contents being checked. If the suites build and pass unchanged, the wrapper really was transparent.